On Windows the plug-in registers its embedded DejaVu fonts with the process and then asks the system for them by family and style. Nothing checks that the system serves those embedded files. A machine with no DejaVu, or an older copy of it, or a name or style GDI does not recognise would quietly change the look of the text. We want a test helper that reports which font file the system serves for a given family and weight, so the font tests can verify this on Windows.

The platform test helpers already hide per-OS work behind one declaration, with a Windows branch and a Linux branch, for example makeLinkToEndlessDevice and heapBytesInUse. I'll add systemFontFileFor(family, bold) alongside them. On Windows it builds a LOGFONTW the way the framework asks GDI for a face: DEFAULT_CHARSET, outline precision, proof quality, FW_BOLD or FW_NORMAL, and the family copied into lfFaceName. It creates that font, selects it into a memory DC and reads the whole font file with GetFontData, table 0 offset 0. The first call takes the size. If the second call returns fewer bytes than that, the block is reset to empty so a partial read can never compare equal. The old object is selected back, then the DC and font are deleted.

Comparing bytes is better than comparing face names. GDI returns a substitute or an installed copy under the same name without complaint, and only the full file shows which one it actually chose. On Linux the helper returns an empty block, because the program draws from its own bytes there and asks the system nothing. The header comment records that. The QorvFonts test skips off Windows. For each of monoBold, sans and sansBold it first makes sure the typeface has been built, since that is probably what registers the bytes. Then it expects the served block to equal the embedded data, size first.